The compiled bank files and the configuration image are now going to be read back as well as written, so that users can inspect what a configuration tells the converter. Writer and reader must agree on the file names and never drift apart, while the written output stays exactly the same.

Right now write_bank_files spells the names out itself. It builds a local vector of "bank" + n + ".bin" for n from 1 to layout::kBankCount, indexes it with n - 1, and writes the image under the literal "bank.bin". A reader for bank1.bin, bank2.bin and bank.bin would have to repeat these strings, and a typo in either place would only show up when a file goes missing. The layout header is already becoming the shared home for offsets and fill bytes, so I am putting the names there too. Here I index layout::kBankFileNames[n - 1] and use layout::kImageFileName directly, which also makes the local vector unnecessary. bankg.c stays a literal, because probably nothing reads it back.

The name table needs at least kBankCount entries, or the loop reads past its end. I still need to check how it is declared. The all-or-nothing replacement through replace_files_in_folder does not change. A test should pin down that the set of files written into the bin folder keeps its exact names, and that the decode path finds them.